When tolactl runs several updates in a row and the user presses Ctrl-C during one of them, that update rightly carries on, but the next update then starts anyway. An interrupt during any update should stop the run from starting further updates.

Today `Handle` counts answered signals in `g_count`, which `SignalsReceived` and `AbortRequested` read through the guard. That count probably starts fresh for each guarded stretch, and between updates there is no guard object to ask. So a multi-update loop cannot tell that the user already asked to stop. I could try to keep `g_count` alive across stretches, but that would change when the abort threshold of `kAbortAfter` is reached within a single stretch. Instead I'll add a separate `g_total` that is never reset, and a free function `interrupts_received()` that the run loop can call with no guard alive.

`SIGHUP` returns before any counting, so a vanished terminal still does not halt the run. I bump the total before the first-signal message logic, and an atomic `fetch_add` is fine inside a handler. The loop that starts updates needs checking so it consults the total before each new one. A test should interrupt the first update and show the second never starts. It should also show that a hang-up alone does not block it, and that the total survives the guard's destruction.